The usage-sum helper that combines two time stamps is declared and defined with the menu escape and usage-start code. It belongs with the other time-stamp helpers such as STARTETIME, STOPPETIME and DOSPACKTIME, so that stamp arithmetic lives in one place and can be reused without pulling in menu code.

ADDUSAGE adds stop minus start to a running sum, using WRAP32 on a 64-bit intermediate. It leaves the sum unchanged when either stamp is zero or negative, which is how an unread stamp from STOPPETIME shows up. It sits beside ESCAPETARGET and USAGESTART in the menu code, but it is pure stamp arithmetic. The file that already implements STARTETIME and STOPPETIME is its natural home, and that header already documents the stamp format. I am moving the declaration and definition there unchanged, keeping the comment. That implementation file then needs base/types.h, probably for WRAP32.

The menu header now includes graph/htime.h so its existing callers still see ADDUSAGE. Other users of ADDUSAGE may need the same include, which still needs a check. Several files also move from shell/ and platform/ include paths to data/, base/ and graph/, and those paths must all resolve. Behaviour should not change. A test should pin down that the sum is unchanged when either stamp is at most zero, that a normal pair adds the difference, and that overflow wraps to 32 bits.